Settling a line whose heads work below 末端压力, and balancing a side line against a new target, walk the line more often than the result needs. Once the least raise is found, the line is finished at that raise, and then finished again at the same raise. Afterwards its probe is read from the cells once more. On large sheets these extra walks add up. The wanted outcome is that every line is walked exactly as often as finding its least raise requires. Results must stay identical: the same raises, sizes and pressures, and the same head walk kept for later balancing.

Today `leastRaise` returns nothing and leaves its answer in the line's cells. The branch that accepts a balanced result does `from = finish(line, balanced.raise); break;`, and the loop then falls through to `finish(line, from.raise)`. That is a second full `finish` at the raise that was just finished. After that, `settle` stores `line.raise` into `headRaise` and rebuilds `headProbe` with `probeOf(line)`. It does this even when the walk it wants was already in hand inside `leastRaise`. I suspect `balance` pays the same double finish whenever the balanced branch is the one that stops the search.

The cause is the shape of the function. Because it hands nothing back, the caller has to read the cells again, and the loop's single exit point forces a trailing `finish`. I want `leastRaise` to return the `Probe` the cells are left with. Every exit then returns directly. In the inner block that currently reaches `finish`, it returns `finish(line, balanced.raise)`. When the balanced walk is accepted outside that block, the line has not been walked since `balanced` was taken, so that probe already describes the cells and can be returned as it is. When the loop ends normally, the function returns `finish(line, from.raise)`. I considered keeping the void signature and simply dropping the trailing `finish`. That would still leave `settle` reaching back into the cells, and it would need a flag to say which exit was taken. Returning the probe states the contract directly.

`settle` then sets `line.headProbe` from the return value when the line was below end pressure. Otherwise it takes `probeOf(line)` as before. `headRaise` has no purpose once `headProbe` carries the raise. I still need to search the project for other readers of it and move any of them to `headProbe->raise`. `balance` can keep ignoring the return value, because it only reads `line.raise` afterwards. That holds as long as every return path leaves `line.raise` at the raise it reports. I need to confirm this for the `return balanced` path, which relies on nothing having walked the line after the balanced walk.

In `walk`, `line.forced` is cleared before `probeOf` and then set again from `!p.natural`. The clear is redundant only if `probeOf` does not read `forced`. I need to check that before removing it; if `probeOf` does depend on it, the clear has to stay. While I am in `balance`, the literal 16 that caps the remembered targets becomes a named constant, `kBalancesKept`, with the reasoning written next to it. The behaviour is unchanged: the oldest entry is erased once the list holds that many, and the new pair is appended.

The edge cases are the three ways out of the search. The first is a misled estimate that continues, switching to `Walk::Balanced` once the estimates have misled more than once; it must not return early. The second is an accepted balanced result that returns `balanced` without another walk. The third is the normal end of the loop. In each case the returned probe's raise has to equal `line.raise`, and its contents have to match a fresh `probeOf(line)`. A line that is not below end pressure keeps its current handling.

Tests should run settle and balance over the typed sheets, including ones with no-outflow rows and climbing heights. They should check that the raises, sizes and head probes match what the current code produces. They should also assert that after `leastRaise` the returned probe equals `probeOf(line)`, on a case that leaves through each exit. A counter of `finish` calls per settle would catch the double walk coming back.